When an input table of the project names a file that is not there, the conversion behaves differently depending on where it runs. The preview shows it as an empty table, and only a conversion whose columns read that table fails. The unattended run checks separately. All of these should treat a named file that is missing the same way as one that cannot be read: the table is refused before anything is written, whatever the columns read.

Right now, when a file is missing, AddToSourceIndex records every column reference of the table with AddMissing and does not throw. OnSourceValues lets IsMissingSource through, so previews see an empty table. The unattended run uses CGetAsciiTables to find files that are not there. That means three code paths with three different rules, and a missing table that no column reads fails only the unattended run. Keeping the missing entries and adding checks in each caller would keep the split alive. I want ReadContent failures to throw CTableReadError in both the walk and the index, so the index build becomes the single place where every path learns about it. The unattended run can then build a CSourceIndex itself, and CAsciiColumn::GatherSourceValues can build one per preview request.

The header comments on WriteExportFile and CollectContent need to say that an input table whose file is missing or unreadable fails before anything is written, as the source index decides. A table with an empty file name still counts as new and does not fail. The views should show the error only in the status line, because a file name being typed is incomplete until it is finished. Tests should pin down three things: the index still matches the walk when one table has no file name, a failed build leaves the index unbuilt, and asking the same index again once the file exists succeeds.